The monitor thread must notice when a different controller starts answering at a watched controller's address. Today it does this by running the full system-information refresh at the start of every cycle. That is a regular command with its own tries and failure handling, and a successful read is announced as an update even though it only served as a check. We want a lighter identity check first: one read, nothing given up when nothing answers, and a clear log line when the serial number differs. After that, the normal refresh should run as before, with system information refreshed too.

Right now `update()` runs `update_sys_info()` first and only continues if it returns true. That function calls `ZynGetSysInfo`, which probably goes through the command road's retry loop in `ZynCmdReadWriteInternal`. When the serial differs it logs both serials and calls `GiveUp()`. When the read fails it returns true and the cycle goes on. So the identity question rides on a full command. A controller that is only restarting pays the whole retry window on that first read, and possibly its give-up path too. A matching read also gets stored and announced before any other data is refreshed.

The controller already has a one-try identity read, `answersAsItself()`, but it is private and assumes the caller holds the command road. I'll make it a public `CheckIdentity()` that takes `m_commandMutex` itself. It returns `IdentityUnknown` unless the state is Connecting or Online. Otherwise it defers to a private `readIdentity()`, which the retry loop keeps using with the mutex already held. A three-valued result matters here. Only `IdentityOther` gives up. `IdentityUnknown` from a silent controller falls through to the event loop and the refresh commands, whose own tries handle a restart. `update_sys_info()` then runs last, returns nothing, and keeps its serial comparison as a second guard. Both places share a `giveUpReplaced()` helper, so the log text is the same: "answered with another serial number: given up". The fresh serial is no longer printed.

The replacement test has to follow the new message text. It should still require exactly one such message. It should also require exactly one 0x23 command, arriving as the last one heard, which the early return after the identity check ought to ensure. The controller should be found again as itself by a rescan. It is also worth checking that a controller that does not answer is not given up by the check alone.